Formatting across the sources drifts from file to file, with constructor initializer lists on one line or split, wrapped ternaries misaligned, and include order inconsistent. Running the project's formatter over any file produces unrelated noise in reviews. The code should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this file the SchemaWriter constructor puts destination_ and temporary_ on one initializer line, the Insert constructor keeps writer_ on the same line as its signature, and the second branch of the ternary choosing between ErrorNumber::FileAccess and ErrorNumber::ReadOnlyDatabase is indented past the column where the first branch sits. The formatter's style puts each initializer on its own line with a leading comma, starts the list on the line after the signature, and aligns the colon of a wrapped conditional under its question mark. I apply that output as it is rather than hand-tuning the layout, so that a second formatter run changes nothing.

Only whitespace and line breaks move. The initialization order, the open check and the error message stay as they are. The same pass reaches other files: include sorting, one-statement-per-line if/else chains, and some test tables are probably fenced off from the formatter so their hand alignment survives. The check is simple. The build should be unchanged, existing tests should pass, and the formatter's dry run should report no differences.